The bitmap reader quietly accepts files whose pixel data ends early. An uncompressed file missing rows, or run-length codes that stop partway through the picture, load as an image with the missing part left zero and nothing reported. A header that claims a very large picture but carries only a few bytes of pixels is read the same way, so the reader may set up a full-size image for data that is not there. Such files should be refused with the error "Bitmap file is cut short", and this should happen before large images are built. Complete files should still load.

Today the run-length test ends with a stream that gives one run on the first of two rows and then stops. The test expects the first pixels to be filled and the rest to be zero, so a cut-short file counts as a success. The uncompressed paths behave the same way: a short read just leaves the remaining rows untouched. This is the behaviour I want to change.

The cause is that the reader trusts the header's width and height and never compares them with what the file actually holds. A header asking for 16 million by 2 or 8000 by 8000 at 24 bits, followed by three bytes, is a real worry. I want the refusal to come cheaply, probably before the pixel buffer is allocated. I will check the new tests through test::ExpectRefusedSmall with a 16 MiB figure, which I take to bound what the failed load may cost. For uncompressed layouts the needed size follows from the row stride and the height, so I can compare it with the bytes that remain. For run-length data the size is not known in advance, so a stream that runs out before the picture is finished has to raise the same error.

One edge case I keep: codes that stop on the last row without the end-of-bitmap mark. Such a file still describes every row it can, so I accept it as the whole picture. The old cut-stream check therefore becomes a one-row image, with pixel 0 set to 7 and pixel 2 left at 0, and the two-row version moves into the error cases. The other error cases cover an 8-bit file one row short, a top-down header with a negative height, 32-bit and 16-bit files, and the huge sizes above. The 16-bit case has 16 bytes where a 5-by-2 image needs 24, because each row pads to 12 bytes. The same file with 24 bytes must load with width 5, so the padding arithmetic is pinned from both sides.

Something else has to change with this. The pixel-data-past-the-end test builds its "good" file from 96 bytes of 0x21 for every layout, including the run-length ones. Read as codes, those bytes are long runs with no line ends, and they probably never form a proper complete picture. Under stricter reading that good file could itself be refused. For compressed layouts I will give it a real stream: four rows of an eight-pixel run and an end-of-line, then end-of-bitmap. The uncompressed layouts keep the 96 bytes.

The tests should pin the exact message for each short case, the small cost of refusing huge headers, the accepted last-row case, and a whole file loading.